Turning a character name from the command line into a roster index, together with the helpful usage message for ambiguous or unknown names, only exists as a private helper inside the option parser. Other code that takes a character name, such as commands or reports that look a character up, cannot reuse it. It needs the same behaviour: listing the candidates, suggesting the closest name, or else listing every character. Make this reading available as a shared utility so every caller gives the same messages.

Right now `readCharacter` and its helper `characterNames` sit in an anonymous corner of the option-parsing file, beside `describeRefusal` and `readValue`. `readCharacter` asks `chooseCharacter` for a match. When the result has candidate bits set, it returns a usage status listing them. When the index equals `kCharacterCount`, it suggests `closestCharacter` or, if that is empty, lists every character using a mask of all roster bits. Otherwise it stores the index. The logic itself is sound. It just isn't reachable from anywhere else. The natural home is the file that already declares `closestCharacter` and `closestName`, since `readCharacter` calls `closestCharacter`. I'll move it there unchanged rather than duplicate it or invent a variant. It gets a public declaration in that file's header, which then needs `base/status.h`. `characterNames` stays file-local in the new anonymous namespace, because only the messages use it. The move brings in `<cstdint>` for `std::uint32_t`. The parser file loses both definitions, and `readValue` should probably call the shared one through the header; that include still needs a check.

The edge cases stay the same as before. Ambiguity is checked before the unknown case. A short name is shown in parentheses only when it differs from the long one. The all-characters mask relies on `kCharacterCount` being below 32. Tests should pin each message form: the "could be" list for an ambiguous prefix, "did you mean" for a near miss, and the full roster for nonsense. They should also check that a valid name sets `character` and returns an ok status.